The test that reads numbers from text has one redundant case and a separate check for non-ASCII digits sitting outside its table. All the text-to-number cases should live in the one table, with no duplicated coverage, so the test reads as a single list of inputs and expected values and is easier to maintain.

Today `numbersAsTextAndBack` loops over a table of (text, expected value) pairs and compares `numericValueOfText` against each. After the loop, one more `QCOMPARE` checks that `QStringLiteral("\u0661\u0662")`, two Arabic-Indic digits, reads as 0.0. The table also has `"-2"` → -2.0, but a leading minus is already covered by `"-.25"`, a leading plus by `"+7.25"`, and a sign followed by a space by `"- 2"`. So `"-2"` adds nothing, and the non-ASCII check is just one more table row kept apart from the rest.

I'll drop `"-2"` and move the non-ASCII case into the table as a single `"\u0662"` → 0.0. One non-ASCII digit is enough: if the first character is a non-ASCII digit, nothing is read. Because the table holds `const char*`, that literal becomes UTF-8 bytes, which probably reach `numericValueOfText` through QString's UTF-8 conversion. I still need to confirm that path, or the case would test something else. I'll reorder the entries so the table stays at twelve, in three aligned rows of four. The overflow and underflow checks after the loop stay as they are.